Resting the mouse on a control that has a Hint never shows anything: no hint window appears, whether the control is windowed, like a panel, or windowless, like a speed button. The player's tool bar buttons carry hints such as "录像" and "拍照" that users never see. Make ShowHint and ParentShowHint work as in the VCL. A control follows its parent until it sets its own value, and the skin can read ParentShowHint by name. After a short pause, show the hint below the pointer in the info colours, without taking activation. Show nothing when hints are off or the hint is empty.

As far as I can tell, controls store a Hint but nothing ever acts on it. Nothing watches where the mouse rests, and there is no popup to put the text in. The skin already reads properties by name, so ParentShowHint has to be a published ordinal it can get through GetOrdProp. A true value should read as 1.

The ShowHint rule needs care. While ParentShowHint is true, a control's ShowHint is whatever its parent answers, all the way up to the form. Calling SetShowHint on a control gives it its own value and clears ParentShowHint. Children that still follow it then see that value, not the form's. The parent itself stays as it was. Setting ParentShowHint back to true makes the control follow its parent again. A form starts with ShowHint false, so nothing shows until the form turns hints on.

For the display I could give each window a common-controls tooltip. That fails for a windowless control like TSpeedButton, which has no HWND to register. It would also scatter the state across many windows. Instead I keep one hint for the application. The application window runs two timers, kHintShowTimer and kHintHideTimer. The first waits kHintPause (500 ms) before showing the hint, and the second takes it down after kHintHidePause (2500 ms). When the timer fires, the application finds the control under the pointer, windowed or not, and decides from that control's ShowHint and Hint. The text goes into a single THintWindow popup. It has a border, WS_EX_TOOLWINDOW, WS_EX_TOPMOST, WS_EX_NOACTIVATE and no owner, and it is shown with SWP_NOACTIVATE so the form keeps the foreground. CalcHintRect measures the text with word break and adds small margins. Paint fills the window with clInfoBk and draws the text in clInfoText. WM_NCHITTEST answers HTTRANSPARENT so mouse moves pass through to what lies below.

Several edge cases need handling. A control with ShowHint false, or with an empty Hint, must show nothing, even after waiting well past the pause. Moving onto the form itself, which has no hint, must take a visible hint down. Once the form turns ShowHint off, none of its controls shows a hint. The hint sits below the pointer so it never covers it. That matters for the tool bar, where the user moves from one button to the next.

The form tests need Buttons.h for TSpeedButton. The first test checks the ParentShowHint chain on a form, a panel and a nested panel, including the read by name. The second test puts a speed button and three panels on a shown form. It moves the real cursor to the middle of each control and also posts WM_MOUSEMOVE to the window under that point. Then it pumps until a visible window of class THintWindow appears. For each case it checks the text, that the top is below the pointer, that the hint is not the foreground window, and that a pixel at the right edge of the client area is clInfoBk. For the no-hint cases it pumps for 1500 ms, three times the pause, and expects nothing. Before each case it rests on the form to clear the last hint.

Beyond this file, the application-level test should rest on each tool bar button and read its hint. Resting on the empty part of the bar should make the hint go away. I also need to check that TApplication's WndProc handles WM_TIMER for both timer ids. It has to stop the timer and hide the hint, and not leave it stuck on screen.